Two problems with dialog controls drawn through ImGui. First, controls inside a scrolled panel jump: they move twice as far as the scroll and then snap back on the next frame. Second, user actions such as clicks, typing, selections, slider and spinner moves, Enter and closing the window call into the dialog in the middle of drawing it. A dialog procedure that reacts by changing or removing controls, or by ending the dialog, then alters state that the drawing code is still walking. Scrolled panels should stay put, and user actions should be handled once the frame's drawing has finished.

DrawControls places every control relative to an origin taken from ImGui::GetCursorStartPos, and then moves the cursor with SetCursorPos. SetCursorPos already subtracts the window's scroll when it turns window coordinates into screen positions. GetCursorStartPos, as I read it, already contains the scroll offset too. So in a scrolled panel the scroll is counted twice, controls move by double the scroll, and the next frame snaps them back. The fix is to add GetScrollX and GetScrollY back onto the start position, so the origin is the template's (0, 0) in the window's own unscrolled coordinates. That deserves a comment, because the sign looks wrong at first glance.

The bigger problem is how events are sent. Every user action goes straight into the dialog while ImGui is still in the middle of the frame. This covers Picture, Button, CheckBox and RadioButton clicks, IsItemActivated focus on an Edit, text changes, list and combo selection, trackbar and spinner moves, Enter and close. The loop already guards part of this: it walks by index and looks each control up again, because the procedure may change the controls while it is notified. That only covers the control list. A procedure that ends the dialog, rebuilds it or opens another one still runs with the ImGui window half drawn and the dialog mid-iteration. Adding more defensive lookups inside the loop would not fix the root cause, which is the timing.

So I want each of these calls to be queued and run after the frame ends. The plan is a small AfterFrame(dialog, callable) helper in its own header under platform/dialogs, which queues a lambda taking Dialog&. Each lambda captures by value what it needs: the id, the edited text, the selection vector, the index n, or the position. The locals it copies from, text, sel and position, are gone or reused by the time the lambda runs. Order within a frame should be kept, so two events in one frame reach the procedure in the order they happened. Something still has to drain the queue after rendering, probably in the main loop where frames end. I need to check where that goes, and what happens if a dialog is destroyed while it still has queued callbacks. The queue may need to key on the dialog's lifetime and not just hold a raw reference.

The close path has an edge case. The draw code checks !dialog.Ended() before queuing UserClose, but an earlier queued event in the same frame may end the dialog first. The lambda therefore checks Ended again before calling UserClose. Escape and the title-bar close both set open to false, and that flows through the same path. The Enter branch keeps its condition, which is Enter pressed while no item is active, and only defers the call.

The new header replaces the <algorithm> include, but the multi-select branch still calls std::sort. I need to confirm that <algorithm> still arrives through some header, or keep including it directly. I shouldn't rely on something being included by accident.

Tests should pin down a few things. A panel scrolled by some amount shows its controls shifted by exactly that amount, and they stay put on the next frame. A button whose handler removes controls or ends the dialog does not crash, and the handler runs after the frame and not during it. Two events in one frame arrive in order. Closing a dialog that an earlier event in the same frame has already ended does not send UserClose.